In WindowLayout::Add, the local that holds the font specification handed to each new Control is named `spec`. That name says little about what it holds. It should be renamed so it reads clearly as the control's typeface choice. The rename should leave how controls get their fonts unchanged.

Right now Add looks up a Font through ToolkitContext when the ControlDef carries its own font. It binds a const reference named `spec` to either *def.font, when that lookup succeeded, or the layout's font_spec_ otherwise. It falls back to font_ when no font was found. Then it passes the reference into the Control constructor. The name `spec` sits close to `font_spec_` and `def.font` and does not say which role it plays at this point. I want a name that reads as the face the control will be drawn with, so I'm using `face`.

This is purely a rename of a function-local reference. The conditional that picks *def.font or font_spec_ stays exactly as it is, and so does the argument order to Control. No header or other caller depends on the local's name. The existing tests for control font selection should keep passing unchanged. Those tests cover a def with a font that resolves, one with a font that doesn't, and one with no font at all. No new test is needed.